Our GUI tests wait for windows to appear or become active using Qt Test's stock wait helpers, which poll on a fixed deadline of their own. On a slow or busy machine a window can take longer than that to be exposed or activated, and the test then fails even though nothing is wrong. Elsewhere the suite also sleep-polls in short steps. We want every such wait to be driven by the event loop, to last as long as it takes, and to leave the overall time limit to the test runner. That way these tests stop failing on slow machines.

In this window-fit test file, every place that shows a window follows the same pattern. It calls show() and then asserts on QTest::qWaitForWindowExposed. This happens in the shared ExpectWithinScreen helper and in the tests for the RivalryScreen after a larger player set is chosen, for growing when a deep part asks for more, for each period, and for the file dialogs of the RivalryScreen and the ReportDialog. The Qt helper gives up after its own internal timeout: it waits by processing events and sleeping between checks only until that deadline, rather than until the condition holds. So a slow compositor or a loaded CI host turns a healthy test into a failure.

The fix is to route these waits through one project-wide helper, testing::WaitExposed, with a matching testing::WaitActive and a general testing::RunEventsUntil. Each one keeps processing events until its condition is true and sets no deadline of its own. A window that never appears then hangs until the test runner's timeout instead of failing early. That is the intended trade, and the timer test's comment already states it for its own loop. I am choosing a shared helper over calling the Qt wait with a larger timeout at each site. A larger timeout only moves the cliff, and it spreads a magic number across many files.

The assertions stay as they are. ASSERT_TRUE still wraps each call, so the helper has to return bool, true once the window is exposed. That keeps the early return in ExpectWithinScreen and in the TEST bodies. The helper probably lives in a LoopWait.h header, and at least one test file will need to include it directly. I still need to check whether this file already gets it through an existing include. The same substitution applies to the other GUI test files: merge preview, notice placement, access keys, PictureBox, Form3, accessibility and the history screens. The qWaitForWindowActive calls become WaitActive there. In the Form3 test, the reconcile hook's sleep loop becomes an atomic wait on release, with a notify_all after setting it. Because the hook now blocks instead of polling, release must be notified there.

Nothing in this file's checks changes. What the helper's own tests should pin down is that WaitExposed returns true once a shown window is exposed. It should also return without sleeping when the window is already exposed, and RunEventsUntil should stop as soon as its predicate holds.